The results table in the Tessaly window lets cell text wrap or break across lines, so numbers and labels are hard to read. Every cell should stay on one line, consistent with the other plugin windows' result tables.

In BuildWindow, StringGrid1 is a table with its vertical header hidden and editing turned off, added to the layout with a stretch of 1. Nothing sets how long cell text is laid out, so the view's default behaviour decides whether values wrap or get cut. A similar read-only grid setup repeats in the Radiometre, Aot and Merrow forms. Those are getting a shared KeepCellsOnOneLine helper from common/chart/TableCells.h, so Tessaly should call it too instead of setting wrapping or elide options by hand.

I call it once, right after the edit triggers are set and before the grid goes into the layout, so it is in place before any rows are filled. Aot also calls WidenColumnsToText after it fills or filters its table. Tessaly may need that as well wherever it fills StringGrid1, which still needs a look. A check should confirm that a long value stays on a single row after the table is filled.